The download job class is called `core`, and its header is `core.h`. The name says nothing about what the class is: one download of one page's video. The page reading, title cleaning and thread start-up hang off it too. A reader of the tool, the window code or the tests cannot tell from a call like `core::safeTitle` or `core::findDetails` where it belongs or what it does. The class and its members should get descriptive names. Titles, stream choice and downloads must behave exactly as they do now, and every existing test should still pass with its expectations unchanged.

Today the class is `core`, declared in `core.h`. It serves both as the per-download object and as the home of several static helpers. `core::safeTitle` turns any string into a usable file name, falling back to "video". `core::findTitle` searches the percent-decoded page and returns an optional title. `core::maxTitleBytes` bounds the cleaned name. A job instance picks its stream through `findDetails`, and pages are fetched through `core::doCurl`. Callers start the worker with `core::ThreadStaticEntryPoint`. The title test here, the command-line tool, the window manager, the fuzz harness, the memory test and the page-reading test all include `core.h` and spell these names out.

Nothing is broken in behaviour. The problem is that the names carry no meaning. "core" could be anything, "findDetails" hides that it chooses a stream from the map, "doCurl" hides that it fetches a page, and "ThreadStaticEntryPoint" describes the mechanism rather than the job. I want to rename the class to `DownloadJob` and move the header to match. `findDetails` becomes `chooseStream`, `doCurl` becomes `fetchPage`, and the thread entry becomes `runOwned`.

I could add a type alias so `core` keeps working while callers move over. That would leave two names for one thing. The callers are few and all inside the project, so a single full rename is cleaner. I also considered splitting the static title helpers into their own class, since they need no job. That is a bigger structural change. It would hide whether anything else moved, and the fuzz harness checks that a job's `fileTitle` equals `safeTitle` of itself, so keeping them together on the job class is simplest for now. The definitions of `safeTitle` and `findTitle` keep their bodies and only change their qualifier.

The rename touches every include and call site. In each file, the `DownloadJob.h` include takes its alphabetical place among the other project headers, which is not always where `core.h` sat. In this title test, the helper `find` and every direct call to `safeTitle` and `maxTitleBytes` take the new qualifier. Two calls split a string literal across lines, and their continuation lines need re-indenting to line up under the longer prefix; otherwise the formatter will complain. In the command tool, the longer `fetchPage` and `findTitle` calls no longer fit on one line and need wrapping. The comment at the top of the fuzz harness names the functions it exercises, so it must be updated too.

Things to watch: the build files and anything else including `core.h` probably also need updating. I'll search for every remaining `core::`, `core.h`, `findDetails`, `doCurl` and `ThreadStaticEntryPoint` before calling it done. A lowercase `core` may also appear in comments or unrelated identifiers, so I'll check each hit rather than replace blindly.

For tests, the existing expectations are exactly what should pin this down, so none of them change. Hidden or empty titles still fall back to "video". Invalid bytes become U+FFFD with a cut of at least `maxTitleBytes - 2` that keeps whole characters. Slashes and controls become blanks, bidirectional controls are dropped, and NUL bytes neither end the page nor stay in the title. The memory test still bounds `chooseStream` and `findTitle` growth on a hostile page. If all of these pass with only the qualifiers changed, the rename has altered no behaviour.